The emulated HD44780U LCD strays from the data sheet in ways that make real programs look wrong. "Shift right" (0x1C) moves the text left. Return home and Clear display keep the display shift, and Clear keeps the I/D direction. The S bit of Entry mode and the display on/off bit are stored but change nothing. The initialisation sequence insists on exactly 0x30, so drivers that repeat their own Function set (0x38, 0x3C) are turned away. A program that works in the emulator should work on hardware, and the other way round, so these behaviours should match the controller.

Today the controller treats `shift` as the amount the text has moved left, but it ties that to the wrong instruction: 0x1C (shift right) adds one, which is why the trace test expects "ShiftRight() : 1". The header comment lists the other gaps as deliberate. Return home keeps the shift. Display on/off and shift-on-entry are stored only. The current test `ShiftsAndCursorMovesStayInRange` pins all of this down: it checks that Return home leaves shift at 2 and that Clear leaves I/D at decrement. The initialisation test also sends three literal 0x30 bytes before the length byte.

I want to keep `shift` as the offset the panel adds to a column, so that column c shows cell c + shift, and correct what the instructions do to it. Shift left (0x18) should raise it, so the text moves left and "ABC" reads "BC". Shift right should lower it, so the trace for 0x1C becomes "ShiftRight() : -1". I could flip the sign of the stored value instead, but that would also touch the panel mapping and the clamping for the rewired one-line case. Keeping the meaning and fixing the direction touches less. Return home and Clear set shift back to 0, and Clear also sets I/D to increment. With S set, every DDRAM write shifts the display: left while incrementing, right while decrementing. CGRAM writes and all reads must not shift. A private `writeData` in the controller is a natural place to apply that. For the initialisation sequence, D3..D0 become don't-care, so 0x38, 0x3C, 0x30, 0x34 is accepted, and the fourth byte still sets the lines and the font.

The edge cases are at the bounds. The shift is held within the 40-cell line. From 0, forty-one left shifts come back to 1. From 1, forty-three right shifts land on -2, so negative values must be held as well. The one-line display with an 80-cell line is harder. Fifty left shifts there give 50, rewiring as two lines holds that to 10, and one right shift then gives 9. Since display off will now blank the panel, the tests that read `line(0)` after writing text probably need a 0x0C first. The window tests send that byte for the same reason. The font flag brings one more case: F only counts with one line, so the test checks `fiveByTen && tallFont()` after the 0x34 byte.

I'll split the old test. Shift behaviour goes into `DisplayShiftAsTheControllerDoesIt`, and the cursor-range checks stay in their own `CursorMovesStayInRange` with a fresh `init4Bit`. That way a failure points at one concern.

The new shift test should pin down these things. Line content after left and right shifts is "BC" and then " ABC". Return home and Clear both reset shift to 0, and Clear sets increment. With entry mode 0x07, writing "12345" gives shift 5 and a blank visible line. CGRAM writes, a CGRAM read and a DDRAM read leave shift at 5. Entry mode 0x05 with one written character moves it to 4.

Beyond this test file, the header comment and the `DisplayState` comments need rewording to match. The panel renderer needs to honour display off and draw CGRAM patterns. The window tests need the corrected shift bytes. The protocol checker mentioned in the header probably still needs a look, to see whether it notes the timing and initialisation differences that remain.